CSV and JSON Lines rows say nothing about where a symbolic link or junction points, so the catalogue records a link without its target. Each row should carry the link's target as a named column, while existing columns keep their positions.

Today the Field enum runs from kind through path_length, and field_count is taken from path_length. table_fields builds the row from the run's columns, led by the kind, and a name that is not valid UTF-8 adds its bytes after the path. There is no field for a link's target. I am adding a target field at the end of the enum and basing field_count on it, so that arrays sized by field_count grow with it. The comment describing row order also has to say that the target ends the row.

I put the target last rather than next to the path so that every earlier field keeps the position it has always had. That matters to people who read the CSV by column index. table_fields has to push it after the column loop, and field_name needs a matching "target" entry, or the name lookup goes past the table. Getting the target itself comes from elsewhere: reparse data on Windows, and an entry open that does not follow links on POSIX. I should test that the header lists target last, and that the reparse parser handles symbolic links, junctions with an empty print name, other tags and truncated data.